Whole-number settings read values such as "inf", "nan" or "1e999" as if their leading characters were the number. "inf" becomes 0, and "1e999" becomes 1. The setting is then quietly taken, and the person is never told.

These values should be refused the way out-of-range values already are. Each refused value should cost only that one setting. It should be named among the refused values, and the keys after it should still be read. When a comet or asteroid list count is no number, that list should keep its current names, and the count should be reported as refused.

ReadKey in this file reads every whole-number kind (Int, Colour, the byte kinds, ByteAnyValue, UIntAnyValue) through ini.GetInt. GetInt gives kIniMissingInt for an absent key and otherwise a long parsed from the text. That parse evidently stops at the first character it cannot use, so "inf" or "nan" gives 0, "1e999" gives 1, and "1e5" gives 1. Those results then pass the range check. Nothing records the value as refused, and nothing in the file reaches the kept-copy-and-tell path.

The reader needs to say whether the text is a whole number at all. I will use a CIniFile call, GetWholeNumber(key, section, n), which returns false when the text is not a whole number. When the key is missing it probably leaves kIniMissingInt in n and returns true, since the callers still compare n against the marker.

I could instead parse each value again here with strtod and reject non-finite results. That approach would have to be repeated at every call site. It would also miss "1e5", which is finite but still not a whole number. Putting the check in one place in the ini reader lets the deep-sky picture loader use the same rule.

For Int, Colour and the byte kinds, false maps to KeyRead::OutOfRange. Everything after that stays as it is: the missing check, Accepts, and SpellsAByte. ByteAnyValue is the awkward case, because it always writes the member and writes 0 when the value is not held. I initialise n to 0 so the low-byte computation is defined even when parsing fails. A value is held only when it is a number. The result is Taken only when the value is held, or when it parsed and equals the missing marker. Otherwise it is OutOfRange. UIntAnyValue currently accepts anything, and it now refuses a non-number and leaves the member untouched.

ReadList has the same problem with its count: "inf" would read as 0 and clear the displayed list. I change it to return a KeyRead instead of a bool. It returns Missing when there is no count and OutOfRange when the count is not a number. In both cases the names stay as they are, and it returns Taken after a real read. LoadSettings clears the held names only on Taken. On OutOfRange it pushes "Number of comets" or "Number of asteroids" onto refused. This means the call to unread(RefusedValuesReason(refused)) has to move below both list reads, or those two names would never be told. The order of the other steps stays the same: MatchDisplayedLists, then Close, then return true.

Other readers of GetInt probably need the same treatment. The picture loader in the sky model is one of them. I still need to check CIniFile for remaining callers.

A test should take a good saved file and replace one key at a time with "inf", "nan", "1e999", "-INF" and "1e5". The keys should cover one of each kind: int, byte, unranged byte, colour, italic byte, signed low byte, the DSS server byte that reads 0, a 32-bit code, and the comet count. For each replacement the test should check three things. The file still loads. That key alone is named as refused, and its value is either unchanged or 0 for ByteAnyValue. The keys after it keep their saved values. For the comet count, the test should also check that the displayed names survive.